Importing ECF files into a SPED filing produces wrong registers in two ways. First, every item taken from an ERP product gets a fuel-code register (0206), even when the product has no ANP code. Only fuels should get one. Second, when several files come from the same printer, each file adds another C400, when a printer should have a single C400 holding the reductions Z from all its files. Both errors leave the filing invalid.

In PreencherItem the ERP branch always writes p.CodigoANP into Registro0206COD_COMB. The comment I am adding states the rule: any value in that field, even an empty string, makes a 0206 for the item. So a coal or shirt product with a blank ANP code still gets a fuel register. I only write the field when the trimmed code is non-empty and leave it untouched otherwise, so no 0206 appears for non-fuels. A test should cover a fuel and a product with an empty ANP code, in both filing kinds, through both the file's 0200 and a coupon item.

For C400, InserirC400 always inserts. I am turning it into LocalizarOuInserirC400, which looks up ECF_FAB case-insensitively among the current parent's rows and makes that row current, or inserts a new one. It returns true only for a new row, so the caller counts "Gravado C400" only then. A printer with a blank serial number can't be told apart from another printer, so I skip the lookup and give it its own row rather than merge unrelated printers. The header comment changes to match, and the caller in the Contribuições import changes with it. There the C490 path gets the same find-or-insert treatment, keyed by period and model.